When the game starts, restarts or hands a voice over to its follow-on record while the mixer is filling a block, the change is often lost. The mixer writes its own idea of the voice's position back to the shared bank on every frame, so a position set from the main thread gets overwritten and the sound plays on from the old place or never starts. A position the main thread sets mid-block should survive the block and take effect, while normal playback keeps advancing as it does now.

Right now Mix copies each voice's pointers, step and volumes into a local Live at the start of the block. It then reads mix_PlayingBank[v].position and writes it back on every frame. If the main thread stores a new position between the mixer's read and its write, that store is simply lost. If the store lands between two frames, the mixer picks up the new position but keeps using the end pointer and step it captured at block start, so the position is applied against the old sample data. Either way the mixer and the main thread are fighting over one field many times per block.

I'll keep the running position in Live for the whole block and stop touching the record per frame. I'll also record in seen the value the mixer last read from or wrote to the record. After the loop, the mixer writes its position back only if the record still holds seen. Anything else means the main thread wrote meanwhile, and its value wins, including -1 to take over the follow-on record. EndOfVoice is the one place that still writes p.position mid-block and reloads live from the record, so it must update seen too. Otherwise the end-of-block check would mistake the mixer's own write for a main-thread one. I'm not giving the mixer a lock on the bank because that would put the main thread's writes behind the audio callback. Cutting the contact to two reads and one conditional write per block keeps both sides cheap.

The check and the store are still two plain steps, so it is still possible for a write to land between them. Whether that window is small enough, or the field needs an atomic compare-exchange, still needs a look. A main-thread write that happens to equal seen also can't be told apart from no write at all. Tests should set a position mid-block and check it survives the block. They should also check that an untouched voice advances by step per frame and that a voice ending mid-block hands over to its follow-on record correctly.